When a frame is cut short on the serial line and the next frame's STX lands within its 26 bytes, the splitter still emits a 26-byte frame. That frame swallows the start of the real next frame, so a good frame is lost. Because frames are text, an inner STX means truncation. The splitter, the decode help text and the header comment should treat such a cut-short frame as noise and resync on the inner STX.

Today `NextWhileHunting` emits a Frame as soon as it holds `kFrameLength` bytes from an STX, whatever those bytes are. The header comment says so outright: there is no checksum, and 26 bytes from an STX are a frame. The test `AShortFrameSwallowsTheStartOfTheNext` pins this down. An 8-byte stub of frame B followed by frame A comes out as a 26-byte frame at offset 0, then 8 bytes of noise. Frame A is never reported. Because frames are text, a second STX inside them can only mean the earlier frame was truncated on the line.

In that same `held >= kFrameLength` branch, I will search for an STX from `m_pos + 1`. If one lies before `m_pos + kFrameLength`, the bytes up to it are reported through `TakeNoise` and `m_pos` moves to that STX. I keep the bulk path untouched, because a bulk transfer takes its first 1000 bytes whatever they hold. The test becomes `AFrameCutShortGivesWayToTheNext`. It should expect Noise at 0 with length 8, then a Frame at 8 of length 26 equal to `kFrameA`. The header comment and the CLI help text need the same rule.